Throughout the codebase, a fallible call, then an early-return check, and then dereferencing the held result through `->` or `*` is written out by hand each time. It is noisy and easy to get wrong. Call sites such as `send_api_request` should bind the unwrapped value directly, with no change in behavior.

Today `send_api_request` stores the result of `snapshot_launcher_config(state)` in an `Expected` named `config`. It then calls `ORVANE_TRY(config)` to return early on error and reads `config->apiBaseUrl` and `config->environment` through the wrapper. The very next statement already uses `ORVANE_TRY_LET(client, ...)`, which declares the unwrapped value in one step. I'll switch the config snapshot to that same form and change the two member accesses from `->` to `.`. Nothing else here touches `config`.

The same two-line pattern shows up in the smoke test, health check, open-scope helpers, launch-mode code, JSON reader, game-id listing, log reading and support bundle. I'm converting those together so the style stays consistent. The error path should behave exactly as before: the `Error` returned is the same one, and a successful call sends the same URL and environment header. Existing request tests should pass unchanged. One thing I still need to confirm is that `ORVANE_TRY_LET` hands the error back in a form the function's `Expected<platform::HttpOutcome>` return type accepts, just as `ORVANE_TRY` did.